When an image file wrapped in gzip or in the engine's compressed container inflates past what its picture can need, the log message names only the kind of wrapping, such as "the gzip data inflates past …". The file is not named. In a project with many textures, nobody can tell which file to fix. When an image is read from a file, the message should say which one, for example: the gzip data in "/path/logo.png" inflates past the bytes a PNG of that size can need. Data decoded straight from memory should keep the message it has today.

Today `UnwrappedData` gets only the raw bytes and their length. If the data is a compressed container, it inflates a copy with `ZipUtils::inflateTEZBuffer`. If it is gzip, it calls `ZipUtils::inflateMemoryWithHint`. Each call passes a capture-less lambda that calls `mostPictureBytes`, with a fixed label, "compressed container" or "gzip data", and `mostPictureBytes` builds its log text from that label. `Image::initWithImageData` builds the `UnwrappedData` from the data alone, so the path in `_filePath` never reaches the point where the limit is checked. The message cannot name the file.

The smallest fix is to pass the file path into `UnwrappedData` and fold it into the wrapping label before it reaches `mostPictureBytes`. The rest of the message comes out as it does now, and `mostPictureBytes` keeps its signature. I could instead thread the path through `mostPictureBytes` as a second parameter, but that changes every caller. Labelling the wrapping keeps the change to one string: "gzip data in \"<path>\"". A small helper, `wrappingOf`, returns the bare label when the path is empty. That covers data decoded from memory, where `_filePath` is probably empty, so those messages stay as they are. The label is built once as a `std::string` in the constructor and captured by reference. The lambdas now capture, so I need to confirm that both inflate functions take a callable that accepts a capturing lambda, such as a `std::function` or a template, and not a plain function pointer. The callbacks run inside those calls, so the string outlives them. `<string>` has to be included.

A path with quotes or odd characters is printed as-is inside the quotes. That is fine for a log line. Plain files that are not wrapped never build the label, so there is no extra cost there. The only caller I change is `initWithImageData`. Anything else that builds `UnwrappedData` would need the new argument, so I should search for other uses.

The test should write a gzip-wrapped PNG to a temp folder. The PNG should say 37 × 23 pixels but inflate to more than that picture can need. Loading it with `initWithImageFileThreadSafe` should fail. The captured log should contain the full line with the quoted path and the 1055430-byte limit. The test should also reset `FileUtils` and remove the folder afterwards. The existing in-memory cases should keep checking the message without a path.